A source file with a stray NUL byte, as old editors or broken copies sometimes leave, should not wipe out much of a design when it is scanned. Today such a byte probably makes the scanner lose units that stand well away from it. Wherever the NUL falls in a VHDL or Verilog file, the scan should still succeed, and every unit except the one the byte cuts into should be found as a real declaration.

The scanners treat text as something that ends at a NUL, or read a NUL inside a string, comment, bit-string literal or `ifdef region as a state they never leave. So one byte can probably swallow every unit after it. I still need to check both scanners' loops for how they handle a zero byte. The rule I want is that a NUL is just another byte that is not text. It may break the unit it stands in. In VHDL it may also break the unit whose statement it starts, because the keyword no longer reads. It must not reach past that unit.

The test puts a NUL at every position from 0 through the end of the file. It uses a VHDL design and a Verilog design, each with four units, a to d. I choose text that exercises the risky states: a line comment, a string, a bit-string with a don't-care digit, a block comment, and an `ifdef around one module. a instantiates b, so when b's own declaration is lost, b may still exist as a placeholder. I count a unit as found only if it exists and its module type matches the language. Every run must parse, at most one unit may be lost, and the model is cleared between runs. A SCOPED_TRACE names the language and the position, so a failure points straight at the byte that caused it.